Our byte-bound check and radio controls write to the reader block on every click. That suits dialogs where a click is a live edit. It does not suit parameter dialogs that should commit only when the user confirms with OK and leave the block untouched on Cancel. Those dialogs need a way to move the marks on a click without storing anything, and then to store every bound mark in one go when confirmed.

Today ByteBindings::OnClick finds the check or radio bound to the clicked id and does two things at once. For a check it toggles the mark and sets its byte to 1 or 0. For a radio it shows the chosen member and writes the index into the byte. It returns false when nothing is bound. A confirm-only dialog cannot use that, because the block changes before OK. I'll pull the visual half out into Flip, which toggles the check or calls ShowRadio and returns whether the id was bound. I'll add Store, which walks every check and writes 1 or 0 from IsChecked, and for each radio writes the index of whichever member is marked. OnClick then calls Flip and writes the clicked control's byte, a check's from the dialog state and a radio's from the clicked id, so live dialogs behave as before.

This is better than giving OnClick a "don't store" flag, since Store also covers bytes the user never clicked. One edge case: if no radio member is checked, Store leaves that byte as it was. The declarations and a comment belong in the header. Tests should pin down three things. OnClick still changes exactly the expected bytes. Flip alone changes none. Store after Flip produces the same bytes.